On a narrow main window the station status bar cuts field texts off. A long alarm, an offline camera with its timestamp, or a history field full of server detail can be clipped mid-word. An operator on an 800- or 1024-pixel screen may then not see that something is red or amber. When the bar runs short of room, each field should fall back to a short text that still states its condition. The least important fields should give way first. A failing or warning field must never be cut below that short text.

Today each status field is built by a function such as cameraField, videoField, recordField, storageField, historyField or alarmField. Each carries a full text, details, a level and a `whole` flag. The header says `whole` marks a field that is never shortened. Nothing says what a field should look like when it is shortened, so the bar has nothing better to do than clip. The snapshot fields give no idea of relative importance either. The fix needs two things: a short form per field, and a rule for deciding who gives way.

For the short form I am adding a `brief` string to StatusField, empty meaning "whole text or nothing". The brief must carry the state, not just the field's name. Camera gets "相机在线" or "相机离线". Video gets "无视频" only in its failure branch; its normal text needs no brief. Records gets today's count when connected and "记录未连接" otherwise. Storage gets the free space, and then "存储 保存失败" when a storage error is set. The error is assigned after the space line, so it overrides the space text, which is right because the failure matters more. History picks, in order: "历史: 无" when unavailable, then dropped rows with their count, then "服务器不可用" on a replication error, then waiting or saved.

For the fitting rule I want something pure and testable, not logic buried in the Qt widget. statusPriority maps names to an order: alarm, camera, video, command, records, history, storage. Unknown names sort last. fitFields takes per-field widths (whole, brief with 0 for none) and a loud flag, ordered most important first, plus the available pixels. It returns Whole, Brief or Hidden per field. It starts with everything whole and sums the widths. There are three passes from least important upward, each stopping as soon as the total fits. First, quiet fields go brief. Second, loud fields go brief. Third, quiet fields are hidden. Loud fields are never hidden. That ordering fits how the fields matter: a quiet storage field can vanish, but a red camera cannot.

A few edge cases matter. A field whose brief is 0 or not narrower than its current width must not be "shortened" to Brief, because that gains nothing; it skips the brief pass. Hiding subtracts whatever width the field currently uses, whole or brief. The loop must stop the moment `used <= available`, so fields that need not give way stay whole. A loud field without a brief stays whole even if the total still overflows. That is deliberate: better to overflow than to hide a failure.

The bar widget then has to measure whole and brief texts, call fitFields with the fields sorted by statusPriority, and show whole, brief or nothing. That code still needs a look. It probably also has to treat `whole` fields and the level-to-loud mapping consistently. Because a label may then sit inside a layout rather than directly on the bar, an existing test that reads a pixel via `geometry().topLeft()` should switch to mapping the point to the bar.

Tests should pin down fitFields with small tables. They should check that everything fits when there is room, and that the least important quiet field goes brief first. They should check that quiet fields go brief before any loud one, and that quiet ones are hidden before a loud one would be cut further. They should also check that a loud field without a brief stays whole, and that nothing gives way beyond what is needed. A widget test at 1366, 1024 and 800 pixels, with a troubled station, should check that every non-normal visible field shows its whole or brief text in full.